The connection list tells rows apart by an 8-byte key made of the remote address, remote port and local port. It leaves out the local address, the protocol, and whether a socket came from the IPv6 table as IPv4-mapped. So distinct sockets can share a key. For example, a TCP and a UDP socket on the same port, or the same port bound on two local addresses, collide in the list's indexes. The key should cover everything that separates two sockets. The list's hash index must then hold these wider keys while staying as fast as it is now.

The flat index is an open-addressing map. It uses linear probing, backward-shift deletion and Fibonacci hashing. It is hard-wired to a 64-bit key: find, set, erase and prefetch all take a std::uint64_t, and each slot stores one. The connection list feeds it TConnKey::packed(), which copies the 8-byte key into a quint64. That only works while the key is exactly 8 bytes. The key is growing to 16 bytes, adding the local address, the protocol, the mapped flag and padding, so the packed value no longer exists. Two separate indexes also use this template: m_byKey, keyed by connection key, and m_position, keyed by a plain 64-bit value.

I could keep the index on 64-bit keys and store only a hash of the connection key. But two different keys could then share a hash, and the index would treat them as one. That would bring back the very collision this work is meant to remove. Instead I make the key type a template parameter and store the full key in each slot, so equality compares whole keys. A Hash parameter supplies a 64-bit value for home(). Its default is an identity functor, so a quint64 index keeps its present hashing: the Fibonacci multiply still does the mixing. For the connection key I plug in TConnKeyHash over the key's hash(), which mixes both 8-byte halves.

Slots now default-construct their key rather than hard-coding 0. Erase and clear therefore reset slots to a default Slot, whose value is still Empty. That keeps the rule that a value equal to Empty marks a free slot, so a default key in a free slot never counts as present. The lookup paths take the key by const reference now that it may be 16 bytes. The hash result is cast to std::uint64_t before the multiply, because TConnKeyHash returns size_t. This changes nothing wherever size_t is narrower, because the multiply by the 64-bit constant is done in 64 bits anyway. Slots become larger for the connection index, which costs some cache density. That is acceptable next to correctness.

The callers need updating too. PrefetchKey and PrefetchEntry pass the key itself, not packed(). m_byKey is declared with TConnKey and TConnKeyHash, and the overflow multimap is keyed by TConnKey with the same hash. m_position becomes a quint64 index. The existing FlatIndex test needs its explicit key type, quint64.

The reference-map test should keep checking that random sets, erases and clears match std::unordered_map, which covers backward-shift deletion after the change. It would also be worth pinning down that two connection keys differing only in protocol, local address or mapped flag are found as separate entries. Such keys must not land as one.